The weight and body-fat charts label their horizontal axis with row slot numbers or caller-supplied text, not with the actual dates and times of the records. The rows should be placed on a real time axis taken from each record's date and time. Labels should come at sensible steps, and one-record and windowed views should read correctly. The Qt tests need to follow this and keep working when another part of the test binary has already created the application.

Today the chart test builds its axis labels by filling `look.rowLabels` with short strings like "04/28". The chart code puts rows at slots 1, 2, 3 and picks labels out of that list. Once the model carries real day numbers per row, `rowLabels` goes away. The test then has to feed days into `model.rowDays` as numbers. I convert the full dates ("2004/04/28" and so on) with `charts::dayNumber`, which needs the charts header included. I dereference the result because these fixed dates must parse. The test still has to pin down that the labels are distinct dates that follow the rows, and that outliers stay inside the value axis range.

The other change is to `application()`. It always did `new QApplication`. The story-based tests in the same binary may already have made one, and Qt allows only one application instance. So I reuse `QCoreApplication::instance()` when it casts to `QApplication`, and create a new one only otherwise. It is still never destroyed, because tearing Qt down among the other statics at exit is not safe.